Tests cannot exercise the path where a file replacement fails at its final step: the pre-commit check agrees, but the file system then refuses the swap. Tests need a way to force that one failure, so they can check that the original file stays intact and the error is reported. This is needed on Windows as on POSIX.

The Windows ReplaceFileContents already has one test seam, g_failAfterBytes, which fails a write partway through. A failure after the BeforeCommit callback agrees, at the real point of no return, can't be triggered yet. Tests therefore can't check what happens when the swap itself is refused, for example whether the temporary file is cleaned up, whether the original survives, and what error text comes back. I'm adding a one-shot flag, g_failNextCommit, set by FailNextCommitForTesting. The POSIX side and the shared header get the same seam, so tests stay platform-neutral.

The injection belongs right after the existing checks and before the `if (ok)` block that does the replacing. It sets ok false and err to ERROR_WRITE_FAULT, so the normal failure and cleanup path runs with a real Win32 code. The flag must reset when it fires so only one call fails. It should fire only when ok is still true, so it never hides an earlier refusal. A test should arm the seam, attempt a replacement, and then assert three things: the call fails with an error message, the file content is unchanged, and a second replacement succeeds.